When the phantom mix is held, MixHop scales the low band in its own pass over the frame and then adds it in a second pass. The mix should avoid that extra pass while keeping its output bit-for-bit identical, because this is a per-hop hot path.

Today ScaleRamp multiplies a one-value buffer by a. For a flat ramp (rise == 0.0) it multiplies every value by a + rise, not by a, so the sign of zero comes out as the per-value ramp would give it. MixHop always calls ScaleRamp on lowBuf before its add loops. To fold the scaling into the adds, the caller has to know exactly when ScaleRamp would use one factor and what that factor is. I am pulling that decision into a shared helper that ScaleRamp itself calls, declared in the header. That way the two cannot drift apart, which they could if MixHop copied the test or simply used a.

For a moving ramp, MixHop still ramps in place and multiplies by 1.0, which changes no value. Tests should check that the output stays identical for a held mix, a moving mix, a one-value buffer, and a signed-zero case such as a = -0 with b = +0.